A workstation keeps the main workstation's certificate as one file in its own settings folder, no matter which server it points at. The command-line tool on the same machine does not find it unless it is pointed at that settings folder. A certificate recorded for one server also still applies after the settings are pointed at a different server. The certificate should be recorded per server address and port, and found by every program of the user on that workstation. The settings class should stop holding the certificate.

Today Config owns the recorded certificate. serverCertificateFile() builds a fixed file name under m_root, or under the generic config folder when no root is set. serverCertificate() and setServerCertificate() read and write that file, using a QSaveFile limited to owner read and write. dbParams() fills p.serverCertificate only when that file exists. Because the file follows the settings folder and not the server, two problems come from the same cause. A second Config, or maktabctl run with a different settings location, finds nothing. And a server change keeps the old certificate.

The helpers in DbConnectOptions now key the file on host and port under the user's config folder and check for it in officeCaFile directly. So Config no longer needs any of this. I delete the three methods and their declarations, stop setting serverCertificate in dbParams(), and drop the QSaveFile include. I don't keep thin wrappers in Config. That would bring back the idea of one certificate per settings folder. The DbParams field is probably unused after this, which needs a look.

While in makePrivate I create the new empty file with kOwnerOnly passed straight to QFile::open. It then has owner-only permissions from the moment it exists, not only after a second call. The existing-file branch stays the same.

Other callers have to move too. The first-connection dialog should record by host and port before probing and forget the record on refusal. certificateChanged should check for a recorded certificate at that address. The trust test should forget, then record, per host and port. It should assert that officeCaFile(params) equals the recorded path for that host and port, and it should run maktabctl without overriding the config location.